The tree map of places is slow to draw when tens of thousands of places crowd one country. Every disk gets painted, including the many that end up entirely hidden under disks painted after them. The drawing should skip disks that would not show at all, so that only the few thousand visible ones cost time. Clicking a point must still list every place under it, hidden ones included, topmost first. The drawing summary should report both how many disks are in the view and how many were actually drawn. Tiny disks could also drop their outline.

Today the layout produces one TDisqueCarte per place in the view, with its place index, centre and radius. The drawing paints all of them, and TBilanCarteArbre::Disques counts them all as drawn. On a dense map most of these disks sit wholly under later, smaller-or-equal ones, because the drawing order is decreasing events then place order, so small ones come last. They cost painting time but change nothing on screen. The class also keeps Mercator x and y in separate vectors indexed by place, plus a separate ordre_ of indices. Each drawing therefore jumps between arrays.

I will decide visibility once at layout time, not while painting. I walk the disks from the top of the pile down on a per-pixel coverage bitmap. A disk counts as visible when enough of its pixels are still uncovered. The threshold is PixelsVisiblesMin at 96 dpi, capped at the disk's own area so tiny disks need all their pixels free. A visible disk then covers its pixels. This way TDisqueCarte gains a Visible flag, the disk stays in the page, and LieuxSous still finds it when clicked. Dropping hidden disks from the page would break that. The summary gains Dessines next to Disques. I also fold position, 96-dpi radius and place into a TPointCarte stored in drawing order, so the per-drawing loop reads one contiguous array. RayonContourMin lets disks of one to four events skip their outline.

Edge cases include two places at one point with the same size: the one earlier in order is hidden and the later one shows. A big disk ringed by small ones must still show. An empty view, or a zero-sized surface, must not break the bitmap walk. Tests should pin that case: Dessous hidden, Dessus and Beside and Grand visible, Disques 12 and Dessines 11, and ellipse count 11 plus the legend's 7. A click on Dessus should list {1, 0}. Callers and fakes that build TBilanCarteArbre positionally need updating, and the desktop comparison should count only visible disks.